Surveying large inputs is slower than it should be. Every byte is tallied into a per-value histogram, and the report is then worked out from that histogram. The survey should run much faster on big files while giving exactly the same report as today. That covers the changed, inexact and dropped counts, line-end counts including CR LF pairs, the warnings, and the position of the first inexact byte. It must hold for every conversion table, including ones that do not keep ASCII.

Today `Piece` probably bumps `counts_[byte]` for every byte, and `Report` folds the 256 counters through `kind_`, whose values are bit flags 0, 1, 2 and 4. CR LF pairs are tracked on the side in `crLf_`. A histogram increment per byte is a serial load-add-store that the compiler cannot vectorise, so it limits throughput. The report never needs per-value counts. It needs only the table's verdicts (changed, inexact, dropped) plus the CR, LF, NUL and high-byte tallies and the CR LF pairs. I will count those directly into a fixed array indexed by a public `Kind` enum, with a `Counts` type so that the vector and scalar paths share one shape.

The vector loop can count CR, LF and NUL with byte compares and high bytes with the sign bit. Only high bytes then need a look into the table. That shortcut holds only when no byte below 0x80 other than NUL, LF and CR has a kind, so I will set `plainAscii_` once when the table is built. When it is false, `CountScalar` does the work. CR LF pairs that straddle piece boundaries still need `lastWasCr_`. `firstInexact_` probably still needs a scalar scan of any piece that holds an inexact byte. Tests should check that vector and scalar counts agree on random data, on tables that change low bytes, and with a CR as the last byte of a piece.